Nearly every loop fault test builds the same pseudo-terminal glove, temporary directory and loop rig by hand. The tests that need a two-page tmpfs repeat the same mount-or-skip check. Test helpers should let a test start from that common setup, including parameterised tests, so each test body holds only what it is about. Tests also need a way to see how many bytes the process has read.

Today nearly every loop test opens with the same three declarations: a Pty, a TempDir, and a LoopRig built from glove.path() and dir.path(). Parameterised suites derive straight from TestWithParam, so they cannot share that setup. I'll put it in a fixture, OnALoop, that holds the three as members. Parameterised suites can then derive from OnALoop together with WithParamInterface, and plain suites can alias it, as Fifo and Noise will. Member order matters here. The rig is built from the glove and the directory, so those two come first. For the tiny-disk case, OnATinyDisk declares the TempDir before the TinyDisk that mounts on dir.dir() plus "/disk". That way the mount happens inside an existing directory and, in reverse teardown, is probably undone before the directory goes. SetUp skips with disk.whyNot() when mounting fails, which replaces the per-test guard.

The header now needs the pty and temp_files support headers, and cstdint for a new bytesReadSoFar() returning std::uint64_t. Its comment counts reads from files and devices alike. The gigabyte-file tests probably want it to show the loop does not read more than it should. How it counts still needs a careful look on the implementation side.